Reading a KI network file can end up with the wrong node identifiers. A node whose text is not a valid identifier gets one made up for it, and that made-up identifier can collide with one that a later node in the same file declares outright. The node the file actually names then loses its identifier, and references to it go astray. Running out of memory during the read is also handled unevenly: some failures are ignored, and some are logged without counting as a failed read. The reader should keep every identifier the file declares and treat every out-of-memory failure as a file reading error.

Today ReadNode creates a node with network->AddNode, passing the text when it is a valid identifier that does not start with '@'. Otherwise it passes nullptr, which lets the network make an identifier up, and then stores the text as the node's name. Nothing remembers that such an identifier was generated. If a later node in the file declares exactly that identifier, AddNode for the later node runs into the earlier one, even though only the later node has a real claim to it. ReadNet has a related weakness: it calls Header().SetId directly and falls back to kUnnamedNetwork when the id is not valid or that call fails, with no central place that owns the rule.

My fix is to keep a per-read record of which nodes received generated identifiers. I reset it in ReadNetwork next to declaredNames.clear(), bound to the current network. Nodes without a usable identifier are created through that record instead of through AddNode with nullptr. When a valid text comes in, I first ask the record to move any generated holder of that identifier aside. If a node was moved, I rewrite the declaredNames entries whose second part equals the text so they point at the moved node's new identifier, because those entries were written for the earlier node. I prefer this to refusing or renaming the later node: the file's explicit identifier is the contract, and the generated one is ours to change. The xml reader gets the same treatment with its own record, so the formats behave alike. The network id in ReadNet goes through one helper that takes the wanted id or kUnnamedNetwork and returns an error only when even that fails.

On memory, ReadKIIntegerList and Special_ReadStringList call ErrorH.LogError(VYN_OUT_OF_MEMORY) directly. That logs the problem but probably does not mark the read as failed the way LogFileReadingError does, so I switch both to LogFileReadingError. In ReadNode the SetName result is currently dropped. I will pass it through LogFileReadingError and abort only on out-of-memory, so a name that is merely rejected does not stop the read. SetVynNoisyParameters ignores every weights.Add result and copy-constructs the order array with no way to see a failed allocation. I will chain the Add calls on res, stop at the first failure, call SetDefinition only if all succeeded, and assign the order through the operator that returns an error code, then check it.

BeautifyNetwork rounds each node's table through GetDefinition. For a canonical (ci) definition whose CPT is not current, the table first has to be derived with CiToCpt, and that can run out of memory. In that case I log the failure and skip the node, since there is no table to round. The name-trimming SetName call also gets logged instead of ignored.

One edge case is a generated holder that is the node now being declared, which cannot happen in ReadNode because the node is new. Another is several declaredNames entries naming the same text; the loop rewrites all of them. Others still need a look: whether declaredNames values hold identifiers or texts everywhere, and whether the helper and the generated-id record live in shared code that the xml loaders also include.

Tests should cover a KI file where an invalid or '@' text precedes a node that explicitly declares the identifier the generator would pick. Both nodes should exist, the later node should hold the declared identifier, and references to the earlier node through declared names should still resolve. A round trip through the comparison helpers should show nothing else changed. Where the test harness can force allocations to fail, each of these paths should report out-of-memory as a file reading error rather than finishing silently.